The online-albums sort carries its own ten hand-written comparators (date, name, description, rating and photo count, each ascending and descending) and its own setup routine. The local photo-albums sort has a near-identical copy of both, and the UPnP sorts repeat the same null handling and ascending/descending logic. Every fix or tweak has to be made in several places, and the copies can quietly drift apart. I want the online-albums sort to use the same sort-key definitions and setup procedure as the other sorts, with ordering, signal handling and re-setup behaviour left exactly as they are today.

Today `comparator` in the online-albums sort switches on the type. Types 1 to 5 map to date (`createTime`), name and description (both through `QString::localeAwareCompare`), `albumRating`, and `getPhotoOnlineFilesCount()`. Each has an "up" and a "down" function, and anything else gets `nullptr`. All ten functions go through `albumLess`, which returns true whenever either view entry has no album. `setupDataWithOnlineAlbums` disconnects the earlier connections and records whether there were any. It then locks the collection's buffer, copies it, clears `m_view`, wraps each album in a new `OrvViewPhotoOnlineAlbum`, connects added, updated and deleted to the matching slots, unlocks, and only then calls `sortBy` with the repeated flag.

The same sequence exists in the local photo-albums sort, with `m_dbAlbumInfo` and `getPhotoFilesCount` in place of the online fields. So the real need is one description of "an album row is sorted by these five keys" that is parameterised by the item type, its info struct, the member pointer to that struct, and the count getter. The UPnP sorts are moving to a table of numbered keys plus a generic `sortkeys::comparator<Keys>(type, ascending)`. I'll use that shape here too: a small `Keys` struct that names the entry type, says how to get the item from an entry (`getOrvPhotoOnlineAlbum`), and points at a shared `AlbumRowKeys<...>::table`. I could keep a local template instead of the switch, but that would still leave two album files, each with its own copy. Putting the album table beside the generic key helpers means both album sorts really do share one definition.

The edge cases to keep are subtle. The null rule answers true for both (a,b) and (b,a) when an album is missing, and the UPnP servers file documents the same "true both ways" behaviour for its unordered keys. The shared comparator has to keep that rule rather than "fixing" it here without anyone noticing. Text keys must still use `localeAwareCompare`, and the descending order must be the reverse comparison, not a negation that turns equal into true. An unknown type must still give `nullptr`, and I need to check that `sortkeys::comparator` returns that for a number missing from the table. The type numbers 1 to 5 have to line up with `OnlineAlbumsSortType`.

For setup, I'll move the disconnect, lock, copy, rebuild and connect steps into a shared `viewsetup::fillAndConnect`. It takes the collection, `m_view`, the setter `setOrvPhotoOnlineAlbum`, `m_connections`, and a callback that makes the three connections, and it returns whether this was a repeated setup. The callback keeps the signal/slot pairs in this file, where they belong. I need to confirm that the helper disconnects before it reconnects, builds the connections while the buffer is still locked as now, and unlocks before returning. The existing comment depends on that last point, because `sortBy` and `resetModel` reach host slots that may read the collection.

Other changes go with this. The local albums sort gets the same treatment, and the headers for the shared keys and the view setup have to be included. Anything in these files that still refers to the old free functions has to go. I should also check that `DBOnlineAlbumInfo` exposes `createTime`, `name`, `description` and `albumRating` under the same names as `DBAlbumInfo`, since the shared template relies on that.

Tests should cover each of the five types in both orders on a small set of albums, including equal keys and names that depend on locale order. They should check that a null album makes the comparator answer true in both directions, and that type 0 or 6 gives `nullptr`. Finally, after two setups, each added, updated or deleted signal should reach its slot exactly once, with `sortBy` getting false the first time and true the second.